Some responses crash the process. A header block whose first field line starts with a blank can lead to a use after free and then a double free inside libcurl 7.88.1 when a transfer runs on an easy handle that already read a response. This can happen across transfers, redirect hops and replays after a challenge. Every request needs to run without that hazard. Connection reuse should still work.

Right now a finished non-download Transfer hands its easy handle back to the pool through `easyPool` unless it is still `inMulti`. A reset to libcurl's defaults does not clear the stale pointer libcurl 7.88.1 keeps to the last stored header. So the next transfer can unfold a leading-blank line into freed memory. Redirect hops and challenge replays make it worse, because they go on reusing `transfer.easy` and only change some of its options, such as its URL and headers. I could try to scrub the handle harder, but no reset clears this pointer. The robust fix is that no handle is ever handed on. In the pool, acquire becomes `curl_easy_init`, release becomes cleanup, and `renew` gives each hop or replay a fresh handle. Connections live in the multi handle's cache, so they are still reused. The cost is only making a handle.

That means `easyPool` goes away and the destructor always cleans up. Because a hop's new handle starts from defaults, every shared option has to be set again. So `setUp` and `loadNextRequest` both need the same `setRequestOptions`, and the upload options for a streamed body must be set again on a hop. Separately, `awaitingHead` records where a status line may actually open a head, and it is reset per request. A test should send a redirect or a second request whose response's first field line starts with a space, and it should check that the process survives and the header is read correctly.